When a trial balance import stops because a group account has sub-accounts and none was picked, or the user declines, the summary says nothing was imported. It does not name the balance accounts missing from the chart that were not created, such as 401 "Fournisseurs". The summary should list them, the same way other summaries do. Separately, the French question should use a non-breaking space before its "?".

In talImportTrialBalanceFile, when the sub-account question ends without a full choice (not agreed, or some choice.chosen out of range), the code logs a message built from the header and talSubAccountLines(choices), then returns true. Whatever newAccounts gathered is dropped from that message. Those are the accounts absent from the chart, and this path does not create them. The user never learns that 401 is missing. newAccounts already has a summary method, so I append newAccounts.summary(false) to the message instead of writing new text. I read the false argument as the "not created" wording, which fits this early return, but that needs a check against the method. When there are no new accounts, summary probably returns an empty string, so the message stays as it is; I should confirm that.

While here, I put \u00A0 before the "?" in the French question, as French typography wants. The test for the group-account case should check that the abandoned-import message holds "1 compte(s) absent(s) du plan comptable, non créé(s) :" followed by 401 «\u00A0Fournisseurs\u00A0», whether or not the user agreed.